Clean Up does not fully repair a wall whose link to the next sector is illegal. It takes the link away but then leaves the wall as it is. If the same wall also has a repeated corner, or only two corners, Check still reports errors after Clean Up. There is a second problem: a wall that has a material but is not drawn (geometry mode 0) keeps its look after losing its link, so it shows nothing. Once the link is gone, such a wall should be repaired like any other wall, and a wall that would not be drawn should get the plain solid look.

In RepairSector, when IllegalLink holds for surface f, the code selects the sector and surface, calls UnlinkSurface(view, false), rebuilds the owner index if that call succeeds and then continues. That `continue` skips RemoveRepeatedCorners and everything after it for that surface. So one pass of Clean Up drops the link but leaves the wall's other damage in place. Separately, CloseBareSurface gives the solid look only when the material index is out of range. A surface with geometry mode 0 and a valid material is therefore left not drawn once it stops showing the sector beyond.

I plan to replace the UnlinkSurface call with a small helper and drop the `continue`, so the wall falls through to the ordinary repairs below. I prefer this to going through UnlinkSurface, which depends on the editor selection. The helper reads the surface's adjoin and its mirror, if that exists, and collects every surface linked by either record. It then removes the record with DeleteAdjoin and passes each collected surface that has actually lost its link to CloseBareSurface. That way both sides close consistently. I will also widen CloseBareSurface to cover geo == 0. One more detail: RemoveRepeatedCorners resets an out-of-range start vertex silently. It should report that reset as a change when the old value was non-zero, so a pass that only fixes that index is not taken as a no-op.

The test should break the mirror of a box wall and then damage that wall in four ways: a repeated corner, only two corners, a material with geometry mode 4 and light 0, and a material with the default geometry. After Clean Up, Check must return 0 and no adjoins may remain. The two-corner wall must be gone, leaving one surface fewer. In every other case the level must be sound and the wall must have four corners and geometry mode 4. Its light must be 3 for the solid look and 0 for the wall drawn with its own material.